A websocket peer that stops reading, while still answering pings, can hold its socket and its send queue on the server indefinitely. Today the queue is capped only by frame count, not by size, and once it fills the server "closes" politely: it still tries to deliver everything queued and then the close handshake, with no time limit. A slow or stalled reader should be cut off promptly, with bounded memory and a bounded write time. Separately, when the server must turn a websocket away, the client should get a clear close code and reason instead of silence.

Right now `send` checks only `queue_.size() >= kMaxQueuedFrames` and then calls `close()`. That sets `closing_` and wakes the writer, but `writeLoop` keeps draining the queue before it reaches `async_close`. So the "overflow" path still pushes up to 256 frames at a peer that has just shown it is not reading. The writer `co_await`s `async_write` with nothing bounding it. Beast's suggested timeouts are kept alive by the peer's pongs, so a client that answers pings but never drains its receive window pins the writer, the socket and the queue. Because the bound counts frames only, a few large frames can also make the queue large.

I want two bounds and a hard stop. Queued data is capped both by frame count and by total bytes (`kMaxQueuedBytes`, tracked in `queuedBytes_`, which `send` increments and the writer decrements on pop). Any single write, and the closing handshake too, gets a deadline (`kWriteTimeout`). Going over any of these should not trigger a graceful close. It should trigger an `abort()` that drops the queue, closes the lowest TCP layer so the pending write fails at once, and wakes the writer. Adding a deadline alone would not be enough: a graceful close over a full queue would still spend a timeout per frame.

`abort()` must not unregister from the hub. `send` is probably called while the hub walks its sockets, so removing an entry there could invalidate that walk. The reader loop already ends when the socket dies, and it takes the session out of the hub. `abort()` sets `closing_` (so later sends are ignored) and a separate `aborted_` flag. The writer checks `aborted_` before `closing_`, so it never tries `async_close` on a socket that is already shut. The deadline timer's handler holds a `weak_from_this()` and aborts only when the wait ends without error. A normal `cancel()` after a write finishes delivers `operation_aborted`, and the handler ignores it. I arm the timer just before each `async_write` and before `async_close`, and cancel it right after. Whether the write succeeds or errors, the timer never outlives the operation it guards.

For refusal, `runWebSocket` gains an optional reason. When one is given, the session accepts the upgrade and closes at once with `try_again_later` and that text. It does not run the normal loops. I think this beats answering the upgrade with a plain HTTP error, because a websocket client can surface a close code and reason directly. The caller is the HTTP server, probably when it is over its connection cap. `refuse` has to switch the stream to websocket timeouts and call `expires_never()` on the TCP layer first, because beast expects one timeout scheme at a time, and a leftover TCP expiry could cut the handshake.

Other places need care too. `queuedBytes_` must reach zero whenever the queue empties: it is decremented on each pop and reset in `abort()`. The test client now records the close reason, so tests can assert on the code and text. The HTTP server side that decides when to refuse, and how it passes the reason, still needs a look to confirm it calls this with the new argument.

Tests should cover several cases. A client that stops reading while traffic is pushed at it is disconnected, whether it hits the frame bound or the byte bound. A stalled write ends the connection after the deadline instead of hanging. Sends after an abort are ignored. The aborted socket leaves the hub through the reader. A refused upgrade delivers `try_again_later` with the given reason text. An ordinary connection must still see its queued frames delivered and a normal close.